Event handlers across the UI code all take an untyped void* context and cast it back by hand: the tool-window show/hide handlers, menu commands, dialog handlers and the About window. These casts are noisy and easy to get wrong without the compiler noticing. Handlers should receive their context already typed, so that a wrong pairing fails to compile.

Right now FollowVisibility wires OnShow and OnHide through MakeEvent with &record and the free functions ToolWindowShown and ToolWindowHidden. Each of those takes a void* and static_casts it to ToolWindowRecord* before calling FollowShowOrHide and Shown or Hidden. Nothing stops a caller from passing the wrong object. The other files move to a Bind helper that takes the handler as a template argument. It is given either a reference, as with the dialog record and the Application, or this for member functions. That lets handlers take their real type, so I'll follow the same pattern here. Keeping MakeEvent and only tidying the casts would leave the void* hole open.

ToolWindowShown and ToolWindowHidden become functions on ToolWindowRecord&. The order inside each stays as it is: on show, follow and then Shown; on hide, Hidden and then follow. Bind<&ToolWindowShown>(record) has to store the address of record, not a copy, since the record outlives the form's events. I should confirm how Bind treats a reference argument. A test should show and hide a tool form and check that Shown and Hidden fire on that exact record, and that the followers change visibility in the same order as before.